The conversation-test helpers that record what the client says to a radio after a read each repeat the same setup by hand: build a rig, read the first radio unrecorded, put a radio with some serial number on the cable, start recording, run the command, and return the transcript. Write, Copy and Sequential differ only in the serial and the command, yet each carries its own copy of that preamble. This makes the helpers harder to read and easy to let drift apart as more scenarios are added. The wanted outcome is a single shared description of the after-read setup. Each scenario should state only what is particular to it, and the recorded conversations must stay the same.

Today Write, Copy and Sequential each create a SimRig, call ReadFirst, assign rig.radio from Radio(rig, fault, serial), construct a ConversationRecorder on rig.line and rig.clock, and then do their own thing before returning recorder.Text(). Write uses serial 24117, the memory just read, and calls CmWrite then Finish. Copy uses 31000 and calls CmCopy then Finish. Sequential puts a fault-free radio on 24117. It installs a sequentialDialog that programs it, swaps in a faulted radio on 31000, programs again and finishes, and then it calls CmSequential. The sequence before recording is identical across all three. Only the fault passed to Radio, the serial and the command body vary.

I want one helper, AfterRead, that takes the fault, the serial and a callable receiving the SimRig. It should do the read, place the radio, start the recorder, invoke the callable and return the text. A std::function<void(SimRig&)> is simple enough here. These are test helpers, not hot paths. A template parameter would also work, but the function signature documents the contract more plainly, so I pull in functional. I considered having AfterRead also call Finish. Sequential calls Finish twice inside the dialog with different faults and never directly, so Finish stays in the callers.

The ordering matters for Sequential. The recorder must exist before sequentialDialog is assigned and before CmSequential runs, which the callable order preserves. The lambdas inside sequentialDialog capture by reference. In particular, rig.dialogMessage captures `fields` by reference, and `fields` is local to the sequentialDialog lambda. It lives only while that lambda runs, as it does now. The outer capture of `fault` by reference inside AfterRead's callable is fine, because the callable runs synchronously before AfterRead returns. The rig parameter now comes from the callable's argument instead of a local, but it is the same object.

Sequential passes an empty fault, {}, to AfterRead, since its first radio is clean and the fault belongs to the second radio. That matches the current Radio(rig, {}, 24117). The comment on AfterRead should say that serial 24117 means the memory just read, and that the radio's fault counts from after the read, which carries over the old note on Write.

Nothing outside these helpers needs to change. The tests calling Write, Copy and Sequential keep their signatures, and Read is untouched. What the existing conversation tests should pin down is that every recorded transcript is byte-for-byte what it was. If any expected text shifts, the setup order was disturbed, for example by recording starting before the unrecorded read.